The "press FORM.CONTROL" step of the GUI steps script does not work on lists or multi-line text boxes. Such a control draws its contents on an inner page, not on its outer frame. Today the step either waits, reporting that the control is not where the mouse reaches it, or it delivers the click to the outer frame, where it does nothing useful. A press should behave as an operator's click at the control's centre: it lands on whatever part of the control lies there. Tests can then select list entries and focus multi-line boxes.

Right now `OperatorScript::press` asks `underTheMouse` whether the widget is visible and whether its `visibleRegion()` contains its centre point. If so, `click` sends a press and a release to that same widget at its centre. For a plain button this is fine. A list or a multi-line box, though, is a scroll area, and its centre is covered by the inner page it draws on. That page, not the frame, is what receives and handles mouse events. So the click probably goes nowhere useful. The visible-region test may also treat the frame as covered where its child sits, which would explain the Waiting outcome. Either way, the widget I check is not the one a real mouse would hit.

Rather than adding special cases for scroll areas, I'll ask Qt the question the mouse asks. I map the centre into the top-level window and take `window->childAt` of that point. The answer counts only if it is the control itself or one of its descendants. Anything else means the centre is clipped away by a scrolled parent or covered by an unrelated widget, so `underTheMouse` returns nullptr and the step keeps waiting with the existing explanation. It returns the hit widget so that `press` can click exactly that widget. To support this, `click` gains an overload taking a point in the target's own coordinates. The old one-argument form stays as a centre-click wrapper, so other callers are unchanged. In `press`, I map the control's centre into the hit widget's coordinates with `mapFrom`.

For edge cases, a control with no area has no centre inside its own rect, so I reject it before calling `childAt`. A child that is transparent to the mouse is probably skipped by `childAt`, which matches what a real click does. A button whose centre falls on one of its own child parts now gets the click on that part. That is again what the operator's mouse would do. `childAt` should also respect clipping by each ancestor's rect, which the old `visibleRegion` check was there to cover.

The header comment describing the steps needs to say that the click lands on whatever part of the control is at its centre. Tests should cover three things: pressing a list selects the entry under its centre, pressing a multi-line box gives it focus, and a control scrolled out of view or covered by a sibling still waits.